The comment above the auto-reset call in the HUD badge drawing makes a claim about what preset 2 can and cannot switch off that we cannot stand behind. Readers rely on these notes to understand the render presets. The comment should give only the supported reason for the reset.

DrawHudModel sets the translucent render mode and clears Z. It then sends the environment-colour preset with argument 0, then the auto-reset preset with 0, and then calls BadgeSetupList. The comment justifies the auto-reset in two parts. The first is that preset 2 (probably kPresetEnvColour) cannot turn the environment colour off. The second is that a modulate left on by the HUD gave the badge the HUD's black environment colour. The second part is the observed bug and is enough to explain the reset. The first is a general claim about how the preset behaves, and it is not established. I am not going to remove the environment-colour call or change the sequence. The code is correct as it is, and only the explanation overreaches.

So I am cutting the comment down to the modulate explanation and leaving the emitted commands exactly as they are. The matching note in CloseWeaponSpritePass makes a similar claim about presets 4 and 6 switching on "whatever their argument", so it gets trimmed the same way. The behaviour does not change. If there is a test, it should pin the exact display-list sequence DrawHudModel produces, so that a later edit to the comments cannot quietly reorder or drop the reset.